In shared use, one user's updates to an IDX index sometimes never reach another user who has the same file open. The trouble shows when a change rewrites only a leaf, for example renaming a key so it sorts first within the same leaf. The other user keeps reading the stale cached page, so seeks and ordered walks return wrong results. Both the compact IDX and the old non-compact IDX are affected. Every user should see the others' changes to IDX files, as they already do for CDX and NTX.

The freshness check in FileBase takes a snapshot of the header bytes and compares it with `seen`. If they match, it returns early and keeps the cached tree. This only works if every write changes those header bytes. NTX bumps its version word. CdxFile overrides afterWrite to increment the big-endian counter at offset 8 before recording the snapshot. IdxFile does not override afterWrite. A compact IDX write that touches only a leaf therefore leaves the header unchanged, and the other reader keeps its stale cache. The old IDX format has no counter in its header at all.

The compact IDX shares the CDX node layout, so it can bump the same offset-8 counter. Instead of copying CdxFile's override into IdxFile, I'll make afterWrite non-virtual in FileBase. It will do the counter bump when a new virtual, bumpsCounter(), returns true. CdxFile returns true, and IdxFile returns its `compact` flag. The old IDX has nothing to bump, and I don't want to invent a counter that other programs wouldn't honour. So a second virtual, hasStamp(), makes the early return conditional. When there is no stamp, each look past the throttle drops the cache and retakes the trees. That is more expensive, but it is correct. The 20 ms throttle and the `force` path stay as they are.

A test should cover both compact and old-form IDX. Build an empty index and reindex it. Open it as two users, and have user a rename the second key so it sorts first. That change stays in the leaf b has cached and moves nothing in the header. After settling, b's seekText and first() should return that record, and verify() should be clean.